In an HTML page, the Goto Anything "@" symbol search lists the page's PHP and script definitions but none of the CSS classes, ids or custom properties defined in the page's own `<style>` blocks. Only separate style sheets show them. An untitled page or style sheet also gets the wrong symbols, because it has no file name to go by. I want a page's inline CSS rules listed. Choosing one should land on the exact spot in the page and, when the outline is showing, put the name in its filter. The active document's definitions should still appear only once.

`TextSymbols` builds the symbol list for a piece of text. As it stands, the CSS path is the `else` of the branch that parses JavaScript. That branch takes `IsHtml` and handles a page with scripts. So a page probably never reaches `ParseStyleSelectors` at all, and a `<style>` block's `.hero` or `--gap` is invisible to "@" queries. Separately, `LoadSymbolsIfNeeded` decides page versus style sheet only from `IsPage(active)` and `IsStyleSheet(active)` on the file name. An untitled buffer therefore falls through both.

For pages, I'd rather not parse the whole HTML as a style sheet. That would turn markup into garbage selectors. Instead I walk the page's `style` blocks with `GetNextMarkupBlock` and parse each block's `Contents` on its own. The parsed positions are relative to the block, so I shift every rule's `Start` and every variable's `VarStart` by `block.Position - 1` before extracting items. Line and column then come out right against the full page text. I use `TCssBlockDetail::VariablesOnly`, since only the custom properties inside declarations matter here. The loop advances with `std::max(block.TagEnd, p + 1)`, so it always moves forward even on a malformed or empty block, and a page with several style blocks gets all of them. I also hoist the `TCSSItems` collection, `RemoveDuplicateCSSItems` and `AddCss` out of both branches. A style sheet and a page then share the same dedup and output step, and the JavaScript path keeps running for pages as before.

In `LoadSymbolsIfNeeded` I combine the document type with the file-name checks. `dtHTML` counts as a page. `dtCSS`, `dtSASS` and `dtLESS` count as style sheets. A named file behaves as today, and an untitled one is classified by what it is. I'll update the header comment on `TextSymbols` to say it now covers a page's `<style>` blocks too.

Two edge cases worry me. The first is the outline filter: jumping to a CSS symbol should fill the outline's filter box with the selector text, such as `.hero`, `#top` or `--gap`, only when the outline is visible, and leave it empty otherwise. The second is duplication. The list is the live parse of the active document plus `IndexedProjectSymbols(active)`, which is meant to leave out the active file. Now that pages yield more symbols, I want a guard that nothing from the open file shows twice, and that unsaved edits come from the buffer rather than the stale index.

The tests go in the Goto Anything test file. I'll add a small helper that toggles `ActCodeExplorer` to the wanted visibility and waits for the `TOutlinePanel`. The first test opens a page with a `<style>` block holding `.hero`, `#top` and `--gap`. For each "@" query it checks a single highlighted row, the caret landing at (2,2), (2,3) and (9,3), and the filter text. It then repeats `@hero` with the outline hidden and expects an empty filter.

The second test sets up a project with `Foo.php` and `Other.php`, both defining `bar`, and waits for the index to hold at least four symbols. It opens `Foo`, types an unsaved `barFresh`, and queries `@bar`. It expects exactly three rows: the active file's two first, then `Other->bar`. A query for `@foo` must give one row. That pins the ordering, the single listing and the preference for unsaved text.